The `info` command only prints loose "key: value" lines and needs an exact serial port name. Scripts that check an instrument before or after an update have to scrape that text, and users have to work out which port the instrument or its stranded loader is on.

`info` should accept `--port auto` and use the one port where an instrument or its loader answers. It should also take a `--json` option that prints the result as a single JSON object, including the loader-only case. Identify and sensor are getting the same options, so the commands should behave alike. Plain-text output should stay as it is.

Today RunInfo parses only `--port` and `--log`, checks the port, opens the log and connects with OPConnect. If nothing is listening, it falls back to LookForLoader. The output is written as it goes. The loader case prints "loader: active" or "loader: waiting". An unsupported-device failure with a known kind prints what was identified through PrintIdentity and then calls CliFail. On success it asks for the hardware revision with "get -hver" and prints it. If the kind checks its battery, it then calls OPCheckBattery and prints the percentage, and only after that does it disconnect. Because the output is interleaved with device work, no single structured result can be produced at the end.

For `auto` I'll use the shared CliResolvePort with PortWanted::AnyInstrument(), the same call identify makes. It returns -1 when the port is not "auto" or when the search finds exactly one port, and it replaces `port` in place. Otherwise it returns a status, and in JSON mode it has already printed the error object listing the ports it tried. So `port` stops being const. The call goes after CliOpenLog so the search can log, and after CliCheckPort, which "auto" easily passes. AnyInstrument fits because `info` also has to find a stranded loader, and the help text says "an instrument or its loader answers". Identify's help mentions only an instrument, so the two help texts intentionally differ.

The main restructuring is to gather everything before printing anything. The battery read moves up next to the revision read, and OPDisconnect(true) moves before any output. After that, JSON mode builds one ordered object: port, kind, name, version, version_text, updatable, and hardware_revision. hardware_revision is null when no revision character came back. The battery key appears only for kinds that check the battery, and it is null when the reading failed, so a consumer can tell "not applicable" from "unknown". The text branch prints the same lines in the same order as before. The loader case becomes an object holding port and loader state. PrintIdentity returns early in JSON mode. I still need to check how CliFail reports in JSON mode, because for an unsupported device the identified kind now reaches the user only through the explanation.

Failure explanations should come from CliExplainOnChannel, like identify and sensor, instead of Explain wrapped around OriginOnChannel. An unsupported device is the exception. There the instrument did answer, so blaming the channel would mislead. That case stays on Explain with the parsed info and a fixed InstrumentProtocol origin, so the message can still name what was found.

Edge cases to cover:
- hardware_revision of '\0' must become null, not an empty string.
- percent starts at -1 and is only meaningful when OPCheckBattery returns at least 1, which batteryRead records.
- version goes into the JSON as its numeric type.
- updatable becomes a real boolean.

Flags are registered through the extra CliArgs list, so `--json` takes no value.

Tests should pin down the JSON key set and order for a normal instrument. They should cover a null revision, a battery key that is absent for kinds that don't check it, and a battery value that is null when the reading fails. The loader object should appear for both the active and the waiting state. Text output must stay byte-for-byte unchanged. `--port auto` with no candidate or several candidates must exit non-zero with the error object. The unsupported-device message should keep naming the detected kind.